The control page stops answering when clients are slow or numerous. A batch of connections that send their headers a few bytes at a time, or a burst of requests to the routes that wait on the database or copy the whole geoset, can take every serving thread. The page and /api/status then hang for everyone, including during a run, which is exactly when operators need them. I want the status and page to keep answering under such load. I also want limits per client address and overall that can be configured, and connection counts that can be observed. The routes, their answers and the admission rules must stay as they are.

Today the control server is an httplib::Server. Route() sets a 64 KiB payload cap and an SO_REUSEADDR socket option. It installs a pre-routing handler for the Origin, token and Host checks, then registers one lambda per route plus regex-matched command routes and 405 handlers. Start() binds and spawns one thread that calls listen_after_bind, and httplib serves everything from its own pool. Every request competes for the same threads. A connection that trickles its headers holds a thread until httplib's timeouts give up. /api/days waits on the database and /api/layers copies the geoset, and those hold threads too. Enough of either and /api/status queues behind them. From here I can't set a request deadline, a per-address connection cap, or separate thread pools for different routes.

My plan is to hand the socket work to an HttpServer that takes one handler, a function that picks a lane, and an HttpServerLimits. The limits cover the deadline, connection caps per address and in total, and handler thread counts. They live in ControlServerOptions so callers and tests can tighten them. LaneOf sends /metrics, /api/days, /api/layers and any POST to a known command to HandlerLane::Slow, and everything else to Quick. Only the page and status have to stay responsive. I could have kept httplib and raised its pool size, but a larger pool only moves the point where slow clients win, and it still never keeps status apart from database waits.

Without httplib's router, ControlServer routes requests itself. Admitted() keeps the pre-routing logic exactly: the Origin comparison for POSTs, the token check limited to /api/ and /metrics, and the loopback Host check that reads port_. Handle() then looks up the command name with CommandOf, which needs an exact match after "/api/" and so replaces the regex. A POST goes to Submit, and any other method gets 405 with Allow: POST. Before, only GET, PUT, DELETE and PATCH got that answer. A read route answers GET and HEAD, and any other method gets 405 with Allow: GET. An unknown path gets a JSON 404 "no such page", where httplib used its own. Days() and Submit() keep their status mapping: 400 for ArgumentError, 503 for refused connections, database errors and an unavailable service, 415 for a wrong Content-Type, and 400 for a body that isn't JSON. An empty body still counts as null arguments.

Days() used to catch std::exception itself. Now one catch in Handle turns any stray exception into a 500. It resets the response first so headers left by a half-finished handler, such as Cache-Control, don't leak into the error. port_ becomes std::atomic<int> because handler threads read it in Admitted, and Start() stores it after Listen returns and before Serve. Start() drops the thread member, and Stop() just delegates. ControlServerOptions gets a three-argument constructor, which ends its aggregate initialisation so positional brace callers now go through that constructor, and those callers probably need a look. ConnectionCounts() exposes the server's counters for tests. I still need to confirm that HttpServer carries over the 64 KiB body cap and the SO_REUSEADDR setting, since this class no longer sets either.

Edge cases to watch. A POST to a read route must still pass Admitted first, so an Origin refusal comes before the 405. A HEAD on a command route gets 405. Command matching is exact, so a path like /api/run-day/ must be a 404. The lane decision happens before admission, so an unauthenticated POST to a command still goes to the slow lane, which is acceptable.

The test should use raw sockets bound to several 127.x addresses. It should open a flood of connections that trickle headers, alongside ordinary load on the slow routes, and check that /api/status still returns 200 within a bounded time. It should also check that stalled connections get closed by the server once the deadline passes, and that a single address can't exceed its cap while others still get through.